Swizzling an image whose record carries sizes that do not describe a real image can go wrong. In that case the swizzled size works out to zero, yet today a new buffer or shared block is still requested and the image's pixels get replaced. Both the heap and shared-memory swizzle paths should leave such an image exactly as it was, as they already do when allocation fails.

Right now pxSwizzleImage and pxSwizzleSharedImage only bail out early when image->swizzled is set. Otherwise they pass swizzledBytesOf(image) straight to allocateHeapPixels or allocateSharedBlock. When the record's sizes are not an image's, that byte count is probably zero. What a zero-byte request returns still needs a look. If it is non-null, the code goes on to call swizzleInto, then frees the old pixels or pixelBlock and swaps in an empty buffer. That leaves the image broken instead of untouched.

My fix is to compute the byte count once in each function and return when it is zero, next to the swizzled check. This stops us before any allocation, so nothing needs undoing. I'd rather do this than rely on the allocators rejecting zero, because their behaviour there isn't something I want the swizzle path to depend on. I'll also widen the header comment so it states that a bad record leaves the image as it was. Tests for both functions should use a record whose swizzled size is zero. They should check that the pixels or block and the swizzled flag are unchanged afterwards, and that a normal image still swizzles.